The graphics module keeps its own names for data words that the menu, input loop and timer code also use: the screen-stack depth, the hotspot cache, the last answer and the race-running flag. Two sets of names for the same memory can drift apart. Each word should have one definition, and the graphics code should use it while its behaviour stays the same.

Today the graphics header declares its own ds_ui_depth, ds_hotspot_bottom, ds_last_answer and ds_race_flag. ds_last_answer is a 32-bit variable at 0x8BAA, which covers both the last hotspot's identifier and the next word, ds_ui_root_text at 0x8BAC. ds_race_flag is a byte at 0x8ACA. The menu header already describes this area as shared with the input loop, so I move the depth and the hotspot cache fields into the menu header. That adds left, right, top, bottom, record and id, and the graphics header includes the menu and timer headers instead of declaring its own copies.

In gfx_init there is no longer a 32-bit "last answer" to clear. I write zero at ds_hotspot_id's offset with ds_wd, the same raw write already used next to it for ds_ui_depth. The old code also cleared the word after it, so I need to confirm that this write still covers both words, as the comment intends. In gfx_screen_mode the status label check moves to ds_race_running, probably declared in the timer header. I have to check that it names the same byte as before. The test should seed the hotspot id with a nonzero value and expect gfx_init to zero it.